The Qt message service's icon switch, and other Qt sources, don't follow the project's formatting style. Single-line case bodies, one-line function bodies and overlong or oddly wrapped calls make the code inconsistent and produce noisy diffs whenever the formatter runs. The code should be reformatted to the style with no behaviour change.

In QtMessageService::showText, the switch over MessageIcon puts each case label, its setIcon call and its break on one line. The other Qt sources have the same kind of drift: one-line function bodies, and calls that run past the column limit or are wrapped differently from what the formatter would produce. The cause is probably that these files were written by hand and never run through the project's formatter. Hand-editing only the spots I notice would leave gaps, so I'll apply the formatter's rules uniformly and put each case statement and break on its own line.

This is purely a whitespace and layout change. Every case still maps to the same QMessageBox icon (kStop to Critical, kInformation to Information, kWarning to Warning, kQuestion to Question, kNone to NoIcon), and exec() is still called once. There is no new logic to test. What a check should pin down is that the sources build unchanged and that a formatter check reports no remaining differences.